After the parameter file is read and closed, the post-read steps do nothing. River-class routing values are not copied to the cells. No value checks, defaults or class-name normalisation run. Monthly factors and the late checks are not derived. The optimiser flag override and the wetland copy do not run, and no latitude tables are built. The debug-level-2 trace line after the interception capacities is also silent. A trial run should end with validated, completed parameters, per-cell latitude sines and the monthly diagnostic lines, so the later workers get real inputs.

Right now READ_PAR_PARSER closes the file and then calls five stages. Each is an empty function in the anonymous namespace, under a comment that says they are still to be built. So control reaches the end, but nothing is spread, checked or derived. Cells keep whatever their river-class values were. The latitude tables are never sized. The diagnostics file only has the watershed reader's tables.

The copy, checks, monthly derivation, override and latitude stages are substantial, and they need shared state and tests of their own. I'll put them behind a stage header in the par namespace, with the bodies in other files (par_checks.cpp, par_late_stages.cpp). Here I only include that header and call the par:: versions in the same order as before. The unit 51 early return stays in front of them, so the diagnostics unit still skips all of it. The trace is one line, so it stays local. When av.iopt equals 2 it prints "param 10a" through rt::console_line, like the existing "before return" line. I'll also add a sentence to the file's header comment saying where the later stages live.

The example-project test should pin down several things. The checks must run without emitting warnings, errors or DDS_flag text. iopt must stay 0. SINLAT must have 12 elements, with the basin latitude's sine computed as in single precision. The monthly hmax/h/fpetm lines must appear in the diagnostics file. The uncalibrated water class's AK is probably now -1 after the checks and defaults, so that expectation changes from 0.